Switching between windowed and full-screen pauses the game by itself. When the window is taken down and mapped again, the window manager briefly takes the focus away and then gives it back, and the game reads that as the player leaving. Play stops, and the player has to press pause to go on after every toggle. A focus loss caused by the game's own mode change should be ignored when the focus comes back shortly after. A real loss should still pause, even one right after a mode set that stays away.

Right now lose_focus is the only display-switch callback. It sets focus_lost, and take_pause exchanges that flag to false and pauses, releasing every control. watch_focus reinstalls the callback after each set_gfx_mode. So any SWITCH_OUT pauses the game, including the one the window manager causes when the full-screen toggle remaps the window. Nothing tells whether the focus came back, because there is no SWITCH_IN callback at all.

I'll add a gain_focus callback for SWITCH_IN, and have both callbacks write an atomic window_focused flag. They run on Allegro's thread, so the flag has to be atomic and lock-free, like focus_lost. watch_focus already runs at the end of every mode set, so it is the natural place to note the time: it records timer_beats and sets a "switched lately" mark that only the main thread touches. When take_pause sees a focus loss inside own_switch_grace_beats of that time, it keeps the loss pending. If the focus has returned, the loss is dropped. Once the grace has run out, the mark is cleared and a loss that is still pending pauses as usual. I prefer this to simply ignoring SWITCH_OUT for a while after a mode set, because a player who really leaves right after toggling must still be paused. It's also better than suspending the callbacks during set_gfx_mode, since the window manager's focus dance may come after the call returns. The beat difference uses unsigned subtraction, so it stays right when the counter wraps.

The test should cover four cases. A loss that comes back within the grace never pauses. A loss within the grace that stays away pauses once the grace ends. A loss at exactly the grace length pauses at once. Every pause releases all controls, and P goes on afterward. The header comments for take_pause, lose_focus and watch_focus need updating, and the constant belongs in the header.